When a watched root folder is deleted or moved away, the Linux file system notification tells of everything it held and then waits for the root to be made again, but only by watching the root's own parent folder. If that parent went too (for example, a whole tree was removed and later recreated), the root is never noticed again and changes under it go unreported. The watch should pick the root back up however much of its path is recreated, and an event overflow should not hide that the root moved or vanished.

Today, when the root goes, `_RootGone` drops the tree's snapshots, leaves an empty snapshot for the root's path, and, if `fParentPath` is not empty, calls `_WatchDirectory` on that parent under the watcher's mutex. `_ReadEvents` treats the parent specially: a create or moved-to event carrying `fRootName` sets `fRootChanged` and schedules the data. `_ProcessBatch` then checks with `lstat` whether a folder stands at the root's path, unwatches the parent, and watches the root. The return value of `_WatchDirectory` on the parent is ignored. If the parent is already gone, nothing is watched and the root can never come back. Also, the root check sits in an `else if` after the overflow branch, so an overflow that swallowed the root's deletion never looks at the root at all.

I want to keep the idea of awaiting a single name in a single folder, but make the folder the nearest existing ancestor. I will record it as `fAwaitPath` and `fAwaitName`, under the watcher's mutex, and keep them separate from `fParentPath`. I will climb the path: while `_WatchDirectory(folder)` fails, I step up one level and take the stripped component as the awaited name, stopping at "/". Paths here end in a slash, so I search for the previous slash with `rfind('/', size - 2)`. When the awaited name appears, the batch finds the root still missing, calls `_RootGone` again, and that awaits one level lower. So the watch follows the path down as it is rebuilt, and I don't need a watch on every level at once. The awaited folder going away itself also matters, so `IN_DELETE_SELF` and `IN_MOVE_SELF` on it trigger the same rescheduling, which re-climbs from the root.

There is a race. A folder made after my watch on it failed, but before the watch on its parent is in place, sends its create event to nobody. Once the watch is set, I `lstat` the awaited name. If it is already a directory and I am not at the parent level, I stop awaiting and climb again from the root. The parent level is exempt because the root there is handled directly by the batch. I cap this at a few attempts (eight) so a path being churned cannot spin forever. On the last attempt I keep whatever watch I got.

In `_ProcessBatch` I fold overflow into the root check. After an overflow, or when the root changed, if no folder is there I call `_RootGone`. If a folder is there by the time awaiting is set, because the chain was rebuilt meanwhile, I fall through and compare at once instead of waiting for an event that already passed. Otherwise I signal if anything was reported and return. When the root is a folder, I call `_StopAwaiting` (unwatching the awaited folder) and watch the root. I only insert the root into the directory list when there was no overflow, since an overflow already lists every snapshot directory. `reported` now has to be declared before this block so the `_RootGone` result carries into the comparisons.

Edge cases to keep in mind: a root whose `fParentPath` is empty (the root is "/") awaits nothing. Reaching "/" with every watch failing leaves nothing awaited. `_AwaitRoot` always stops any previous await first, so watches don't pile up across repeated `_RootGone` calls. Calling `_RootGone` when the tree is already dropped should report nothing new; that probably holds, but it needs a check. The header's comments and declarations need updating to describe the nearest-folder behaviour.

Tests should cover these cases:
- Deleting the root and its parent, recreating both, and populating the root reports the new entries.
- A deeper chain rebuilt in one go (`mkdir -p`) is caught thanks to the `lstat` recheck.
- Moving the awaited folder away and back still works.
- After an overflow while the root was deleted, the removals are reported.